When the display code for one function's panels is emitted, each panel's web page number and web text offset should carry on from the panels already emitted. The first panel should get page 1 and offset 0. The next panel should get page 2, with its text offset moved past the first panel's labels. Otherwise the panels' pages and texts collide at runtime.

P3109_EmitDisplay writes out assignments to pX_Fun->sWebPageNumber and pX_Fun->sWebTextOffset for the current screen. Whether it counts these across successive panels needs checking. The expected behaviour is clear. The first panel, R@F00005 with the two entries ORDREF and ORDQTY, should produce page number 1 and text offset 0. A second panel of the same function, R@F00006 with no entries, emitted afterwards, should produce page number 2 and text offset 2. The offset of 2 is the two labels of the first panel. So the page number goes up by one per emitted panel, and the text offset goes up by the number of labels each earlier panel contributed.

I'll keep the running counters as state that lives across P3109_EmitDisplay calls for the same function, rather than working them out again from the current screen alone. The current screen can't know how many texts came before it. I'd probably reset the counters when a new function starts. The test emits two panels in a row and checks the emitted text for the exact assignments. It uses an empty second panel so that the offset clearly comes from the first panel only.